The grid's in-place editor matches typed text against a column's list in three places: type-ahead in a pick list, type-ahead in a lookup list, and matching a whole text. Each place has its own copy of the search-and-show logic, and the copies have drifted apart. The whole-text match on a lookup column uses the column's field without first checking that there is one. All three paths should find and show the same list line for the same text, with the same guards against a missing list, field or inactive dataset. This keeps future fixes from landing in only one copy.

Today `typeAheadPickList` calls `editors::FindItemText` on the pick list and shows the hit with `showFoundText`. `typeAheadLookup` calls `Locate` on the lookup list through the `list` and `field` it set up earlier in the function, and shows the result field's text together with the key values. `matchListText` has a third copy that picks between the two searches by `editStyle_ == cesDataListEx`. The lookup branch there checks `list` and `GetActive()` but calls `field->GetLookupResultField()` without checking `field`, so a column with no field would dereference null. The three copies repeat the same result handling: the shown text, the typed length as the selection point, and either `rtl::Null()` or `GetFieldValues(GetLookupKeyFields())` as the value. Each copy is easy to change on its own.

I plan one private helper that takes the column and the text and returns whether a line was found and shown. It branches on `editStyle_` the way `matchListText` already does. In the lookup case it bails out if the list, the field or the list's active state is missing, or if `Locate` fails. I am moving the choice of search into the helper rather than keeping two helpers for the two searches, because `matchListText` already needs it and the type-ahead callers then become one-line checks. Each caller keeps its own fallback. The pick-list type-ahead still clears `key` and returns true on a hit, and otherwise goes on to its `keyed` handling. The lookup type-ahead still shows the typed text itself when `OnNotInList` is set and nothing matched, and it still returns true. `matchListText` keeps its `EditCanModify` gate and its `OnNotInList` fallback.

One edge case needs a look. The helper decides between the two searches by `editStyle_`, not by which caller it has. So `typeAheadLookup` must only be reached in `cesDataListEx` style, and `typeAheadPickList` only outside it; otherwise a caller would silently get the other search. That is probably already the case given how the type-ahead is dispatched, but I will confirm it. The lookup type-ahead also gains the active-list check, which it may or may not have done earlier in the function. Either way, a closed list now means no match instead of a `Locate` on a closed dataset.

Tests should cover each path with a column whose pick list or lookup list has a case-insensitive prefix hit, a miss, and a miss with `OnNotInList` set. They should check the shown text, the selection length, and for lookups the key value. They also need a lookup column with an inactive list, and a whole-text match on a column whose field is missing, which must return false instead of crashing.